A value written into a deck should come back as the same text when the deck is read and saved again, and today it does not always. A value at the edge of four digits, such as 0.00099995, is written as ' 0.1000E-02'. Read back, that is 0.001, and the next save writes '0.001'. A fixed-form value cut to seven characters can also end in a zero ('3435.80' from 3435.8049) that a later save drops. A save of a saved deck should be the same text, for both signs and for values across the whole float range.

FormatReal returns "*" for non-finite values and the exponent form for magnitudes of 100000 and up. Below that it builds the fixed text inline: five decimals, up to four trailing zeros dropped, and a cut to 7 characters. If that text does not hold a nonzero magnitude within WithinValueForm, it falls back to ExponentForm. There are two ways a second save can differ. First, the 7-character cut comes after the zero trimming, so the cut can leave new trailing zeros. Reading '3435.80' gives 3435.8, which then writes as '3435.8'. Second, the exponent form's four digits can round up to a number the decimals can write exactly. 0.00099995 becomes ' 0.1000E-02', that reads as 0.001, and 0.001 passes the fixed-form check.

I'll move the fixed-form building into its own helper so I can call it twice. After the cut, the helper strips trailing zeros again but stops at the digit right after the '.'. When the exponent form is chosen, I'll parse what its text says, skipping the leading sign or blank column, and format that value fixed. If the fixed text parses back to exactly the same double, I write the fixed text now, as the next save would. Otherwise the exponent text stays. Comparing exact values keeps ' 0.1235E-03' in exponent form, because its decimals cannot say it. I prefer this to changing the rounding in ExponentForm, which would alter every exponent text. The sign is still added at the end, so -0.00099995 becomes '-0.001', and negative zero keeps its '-'.

Tests should pin 0.00099995 → "0.001", 0.0099996 → "0.01", 0.0000099996 → "0.00001", the negative case, and 0.00012345 staying ' 0.1235E-03'. They should also check that format, parse and format again gives the same text. That check should run over every decade with mantissas near 0.99995, for both signs, and over many pseudo-random finite float bit patterns.